A long `vmc dmc` run cannot survive an interruption. If the process is stopped by a signal, a batch time limit or a crash, all of its walking is lost and the run starts again from step zero. The same holds for `vmc scan` and `vmc optimize`. I want `vmc dmc` to accept `--checkpoint FILE` and `--checkpoint-every INTERVAL`, the latter defaulting to one minute. With these set, the run saves its progress periodically. On a stop signal it exits cleanly and leaves its state behind. Run again with the same settings, it picks up where it left off and says so. For now this only needs to work for a job of one process.

Today `run` in the dmc command checks the texts into `dmc_settings` and then calls `run_dmc` for each separation in this process's task list. A `progress_line` shows steps on a terminal, and the rows are gathered at the root. Nothing is persisted. A signal simply kills the process and discards `equilibration + steps` worth of walking for every separation. That is the whole cost of an interrupted long DMC job, and DMC is the most expensive of the three commands.

The setup lambda passed to `run_command` is the natural place for validation, so the checkpoint setup goes there. After `checked`, if `--checkpoint` is empty I return immediately and behave exactly as before. Otherwise I parse the interval with `parse_interval`. A multi-process job is refused with a `usage_error`, because the walker populations of other ranks are not in this process's hands and I do not want a half-working distributed checkpoint. I construct a `dmc_checkpoint` from the path, the interval, a `dmc_identity(VMC_VERSION, settings)` and the settings. The identity is what should make a stale or mismatched file fail loudly rather than silently resume a different run. A `checkpoint_error` raised here becomes a `usage_error`, so a bad file reads as a command-line problem and is reported before any work starts. Scan and optimize get the same shape, so the three commands stay parallel.

In the run lambda I only install signal handling through `stop_on_signals()` when a keeper exists, so plain runs keep their current signal behaviour. When resuming on a terminal I print the resumed step against the total, `(equilibration + steps) * n`. The per-separation call switches to `run_dmc_keeping`, which takes the stop request and the keeper. If it throws `run_stopped`, I finish the progress line so the terminal is left tidy, then rethrow as a `runtime_error` carrying `stopped_message` with both the checkpoint and output paths. That way the user knows the output was not written and which file to resume from. Unlike optimize, I do not call `write()` here. I am assuming the dmc keeping loop writes its own state at the stop point, and that still needs a look in the keeping function.

Elsewhere, the stream bookkeeping moves out of the dmc walker code into `stream_plan`, since a resumed run must draw the same random streams. `add_checkpoint_options` registers the two flags on the command.

Tests should pin several things down. A dmc run stopped midway and resumed gives the same table as an uninterrupted run with the same seed. A checkpoint written under different settings is rejected as a usage error. `--checkpoint` with more than one process is refused. A malformed `--checkpoint-every` is rejected. Without `--checkpoint`, output is unchanged.